The fill command keeps its own private way of finding a site by its UIN: it asks the site list and treats a thrown exception as "no list in this run", then falls back to reading the site files in the sites folder. That duplicates lookup logic that other commands need too, and relying on an exception to detect a missing list is fragile. The fill engine's per-form report now carries a typed fill mode and form purpose instead of bare integers. The command should keep working and print the same numbers in its JSON, including the same "No site with the UIN" error.

Today RunFill resolves `--site` through a local helper, LoadSite. It first calls SiteList().FindByUIN inside a try block, and an exception from it is read as "no site list loaded". It then walks Folders().sites, loads every `.wsd` file into a fresh TWebSite, swallows load errors, and returns the first whose UIN matches. Ownership is split between a raw pointer for a listed site and a unique_ptr for one read from disk, and RunFill juggles both. If nothing matches, it throws CliError with "No site with the UIN " plus the UIN.

The shared lookup in sites/site_lookup.h, FindSiteByUIN, takes the UIN, an optional site list and the sites folder, and returns a TSiteLookup whose Site member is the site to use. I replace the helper with it, so the command holds a single value that owns the site when it was read from disk. Instead of catching an exception, I decide up front whether there is a list with SiteListReady(), passing &SiteList() or nullptr. The not-found case becomes a null Site, and RunFill throws the same CliError text itself, so users still see the same message. I keep this at the call site rather than adding a throwing overload, because other callers may want a different reaction to a missing site. I still need to check that the shared lookup skips unreadable or non-`.wsd` files as quietly as the old loop did. Otherwise a broken file in the folder could turn a fill into an error.

The second need comes from the fill engine. TFillObserver now receives TFillMode and TFormPurpose rather than int and uint8_t. The Outcome struct in RunFill stores those types, and the lambda passed to FillDocument takes them. I keep calling the FillDocument overload without a binding, because the command only reports outcomes and keeps no links to the page. Site pointers now come from site.Site. Json has no conversion for these enums, so when writing `mode` and `purpose` I cast them to int explicitly. That keeps the JSON numerically identical, and forms with no outcome still get null.

The other pieces that must move with this are the engine header and source, which take the typed observer, and the engine tests, which already use the new lambda signatures. Nothing else in this command depends on LoadSite, and the `<memory>` and exception handling it needed may now be unused here, which is worth a quick look.

A test should pin down four things. First, a fill with `--site` naming a UIN that exists only as a file in the sites folder, when no site list is loaded. Second, the same UIN resolving from the list when one is loaded. Third, an unknown UIN producing exactly "No site with the UIN …". Fourth, the JSON `mode` and `purpose` values staying the plain integers they were before, with null for forms the fill skipped.